Code that holds the synthesizer base, such as the plug-in class or a UI, has no direct way to turn a pitch value (in 1/128-semitone units from MIDI note 0) into Hertz. It has to reach into the DSP layer itself. Callers need this conversion from the base class so they can show or use frequencies without depending on engine internals.

The base header holds configuration, programs, MIDI learn and the held-key set, and it is meant to stay independent of the engine. A free function convert2Hz in dsp/pitch.h probably already does the pitch-to-Hertz conversion. Code that only knows the base currently has to include that DSP header and call the global itself. I'll expose it as a static member, convert2Hz(int pitch). It forwards to ::convert2Hz, so the maths lives in one place and nothing gets duplicated. The static form lets callers use it without an instance. It does mean the base header now includes dsp/pitch.h. That is a small header dependency, not an engine dependency.

Because the member has the same name as the free function, the forwarder must use the explicit global qualifier. Otherwise it would call itself and recurse. Whether the int overload matches what pitch.h declares still needs a check. A test should check a few known points, such as MIDI 69 × 128 mapping to 440 Hz, and that the result is identical to the free function.